Parameter files that contradict themselves are read without complaint. A transition row whose leading label does not fit its place is accepted, so a missing, doubled or swapped row quietly shifts later rows onto the wrong groups. Scores that stand for no stage of a trait also get through. Such sets and cases should be refused with a message naming the line or field, so results never rest on misread data.

Today the reader takes each transition row's first number as a label it never checks. The `BlankLineInsideABlockIsRefused` fixture labels rows 1 and 0, and nothing objects. I mean to require that the label matches the row's place, either by group or by running number, since the example must still read the same with running labels. With that check in place, the 0 labels would fail on the label before the reader ever reached the blank line. So the fixture needs 1 and 2 in both blocks. That way the test still pins the blank-line refusal and not the new label error.

Scores are also going to be checked against the stages a component has. In `UnusedComponentsAreSkippedByCountingLines`, PUB_TEXTURE's upper score of 3 is probably outside what the new check accepts for that trait, so I'll lower it to 1. The point of that test is only that upper scores alone do not make the component used. A test of the label check should show that a swapped or doubled row names the line, the transition, the group and the expected label. The overflowing-count case should now fail on the label as well.